Sending SIGTERM to `halyn index` while it is building indexes does not reliably stop it. If the signal lands just as a worker is starting, the stop request can be lost, and the run keeps going as if nothing happened. A terminated index run should always follow the stop protocol. It should end with exit code 130, report "Indexing cancelled" on stderr, and still write the collection's library file so every index is named. This matters for service managers and scripts that stop long runs with SIGTERM.

Right now the wait loop in RunIndex keeps a local `stopping` flag. Once StopSignal::Requested() is true it calls job.RequestStop() a single time, and the flag keeps it from ever asking again. The trouble is that a worker that is only just starting clears any stop request it has not yet seen. So if the signal arrives in that window, the one request is wiped out, and the job runs on to a normal finish. The loop has no idea the stop was lost.

I could try to make the worker keep a request it has not seen yet. But the start-up clearing is probably there so that a stale stop from an earlier index doesn't cancel the next one, so changing it is riskier. It is simpler to drop the `stopping` flag and call job.RequestStop() on every pass of the loop while StopSignal::Requested() holds. Asking again should be harmless, since the job ends at its next check anyway. I'll update the comment to explain why the request repeats. I still want to check that RequestStop has no side effect, such as logging, that would repeat badly.

The test needs a run that is long enough to interrupt. I'll write 2000 text files of about 2000 bytes each and index them with `--mb 1`. The test polls until `c_list000.WendrakeTask` exists, which shows building has begun, and then sends SIGTERM. It should check three things: the exit code is 130, stderr contains "Indexing cancelled", and `c_lib.ilb` is still written after the stop. Separately, a long EXPECT_TRUE in the resume test can be folded onto one line.